When the parameter rewrite for a lake code replaces EVPPARAM.<code> with NEWPARAM.<code>, it resolves both file paths without the lake's own listings. If the lake's files live in a location only those listings describe, the wrong file may be opened or replaced. Both paths should resolve the same way the lake's other files do.

In rewriteparam, step.open gives the old EVPPARAM.<code> path and lakepath gives the NEWPARAM.<code> path. Both are then passed through basin::paths::resolve before a Replacement is built, with Leftover::keep so a partial NEWPARAM stays after a failure. resolve is called with only the path, so it probably falls back to some default lookup rather than the listings that belong to this lake. If the lake maps those names somewhere else, the Replacement can end up working on files other than the ones step.open and lakepath meant.

I plan to pass lakelistings() as the second argument to both resolve calls so old and new resolve consistently. I still need to check that resolve accepts a listings argument with that meaning, and whether other places in this file call resolve without it. A test should put a lake whose listings redirect EVPPARAM/NEWPARAM and confirm that the replacement lands at the listed location.